Tabbing through a plug-in window or a file panel, such as the preset save and load panels, does not move focus correctly onto native controls. A focused control shows no focus ring, and it is not told when it becomes the key view. So a text field or list never takes the keys the user types. Focus moved from the keyboard should land on the control, draw its ring, and let it handle typing.

CNativeControl wraps an inner m_Control and already passes OnViewDraw and ResignFirstResponder through to it, with the control going first on resign so a text field ends its edit. Nothing passes on becoming first responder or being selected as the key view. So when focus arrives, the inner control never learns it should draw its focus ring or set itself up for keys. The widget side is to gain JoinsKeyViewLoop, which lets focusable widgets that accept first responder join Tab's loop. That makes this missing forwarding matter.

I'll add overrides for BecomeFirstResponder and OnSelectedAsKeyView to the header and forward both to m_Control, guarding against nullptr. For BecomeFirstResponder I call the control, then return CWidget::BecomeFirstResponder, so the widget's own bookkeeping and result stay as they are. OnSelectedAsKeyView only forwards. Tests should type into the preset panels, in a folder whose name holds a dot. Return should save "mine.preset", and the load list should take keys and show the preset.